The scoring code raises all of its user-facing messages (mogul jump-mark parsing, jump checks, pacesetter pace calculation, judge-entry checks) through identifiers kept in the program-wide message catalog. That catalog probably lives in core, so core ends up holding dozens of scoring-only entries and every scoring wording change touches shared code. I want the scoring module to own and declare its own message set, next to the code that uses it. Every dialog must read exactly as it does today, with the same buttons, icons and once-only hints.

Right now this file reports everything through the general catalog. ParseJumpMarks calls ctx.say(MsgId::MogulPointRemoved) the first time a decimal point is stripped, guarded by ctx.hints.jumpMarkPointRemoved. It builds a warning from ctx.text(MsgId::MogulMarkFormat) plus the rest of the input when a third number turns up. It warns with MsgId::MogulMarkOutOfRange when a value goes over 100, returning {0, 0, -1} in both failure cases. CheckJumps uses MsgId::MogulTwoAirRocky, MogulJump1Disagree and MogulJump2Disagree. PaceFromPacesetters uses PaceTurnOnOverride, PaceNoTimes and the three PaceCalculation texts, two of which are fed to formatRuntime.

None of these identifiers mean anything outside scoring. Keeping them in MsgId ties the shared catalog to one module's vocabulary, and the module's messages are scattered away from the code that raises them. The fix I want is a scoring-owned message set, declared in a scoring header that each scoring source includes. Every MsgId reference in scoring then switches to the scoring-owned name. I considered leaving the ids in MsgId and only regrouping them with a comment, but that keeps the dependency pointing the wrong way. Passing literal strings at each call site would lose the lookup through ctx.text that translation and central wording probably rely on, so I am not doing that either.

The main thing to confirm is that ctx.say and ctx.text accept the new identifier type, across every overload this file uses: bare id, id with Buttons and Icon, and a std::string built from ctx.text plus a suffix. If the context only takes MsgId today, it needs overloads or a conversion. I still have to look at how it resolves ids to text, so the scoring set maps to the same wording and does not collide with existing MsgId values.

Behaviour must not move. The hint flags, the early returns, the {0, 0, -1} failure value, and the formatRuntime argument order and types stay as they are, including each time to two decimals in the joined times and the chosen-count cast to int. Some lines grow past the column limit with the longer prefix and get rewrapped, which is purely cosmetic.

The same switch is needed in the other scoring sources. That covers the judge-entry evaluation (DecimalPointNotNeeded, EntryIncorrect, MogulComponents, AerialComponents), the jump screen (JumpChangedFrom, SameJumpAsRun, SameMogulJumps, SingleMogulJump, the DD and analysis texts) and the judge value checks (JudgeExceeds, JudgeBelowTenth, PrecisionLost). After that, the now-unused entries can come out of MsgId. While touching those includes, decimal_text moves under core and same_jump becomes jump_same. DualsJudgeSum leaves the judge value file, so I need to check where its callers now get it.

Tests should pin the observable messages rather than the enum. A mark above 100 warns and yields {0, 0, -1}. A third number in the marks warns, with the unparsed remainder appended. The point-removed notice appears once per session. A rocky meet with a second jump code is refused. PaceFromPacesetters with the override off says the turn-on message and returns an empty result. With chosen pacesetters, the tab text and the information dialog have the same wording as before.